Some UI strings, such as "Selected Test Mode", "Test Modes", "Tester Limits", "Browse", "Default settings", "Please, select COM port", "Extra Speed" and "Cancel", exist in the UiTexts table but can only be reached by bare entry numbers. Callers also cannot ask which language a table currently holds. Both are needed so the program's UI can be translated consistently.

The texts header today offers get(Table, int) and selectLanguage(int), which maps a language number to the tables that language has and returns the locale number to store. Code that wants a UiTexts entry has to pass a raw index. Nothing reports which language code ("en", "es", and so on) a table's texts are in, so a caller cannot check or display it. I'm adding a language(Table) query that returns that code. I'm also adding named constexpr entry numbers in a nested ui namespace: 176 through 183 for the newer strings, and 32 for "Cancel". A plain enum would be an option, but inline constexpr ints pass straight into get's int parameter with no casts.

The numbers must match the table's actual order. A test should check that get(UiTexts, ui::X) returns the expected English string for each constant, including Cancel at 32. It should also check that language() reports the code chosen after selectLanguage. Call sites that use raw numbers probably need to move to the names.